The Kx400 menu can only talk to one register at a time, so pushing a document out to several shops' registers means repeating the send by hand for each one. Users want a menu entry that sends to many registers at once, always available.

Right now the Kx400 popup lists the clock, NVram, restore, upgrade and stop commands, then a separator, then "Choose &port..." and "DumpNvram". Nothing there reaches more than one register. I'm giving the new "Send to many registers..." command its own id, 32796, right after ID_KX400_CHOOSE_PORT. It goes in its own group between two separators, so it doesn't look like a per-document transfer action. It opens a modal FleetDialog from CMainFrame::OnCommand.

IsCommandEnabled returns true for it without checking for an active child or a running transfer, the same way the toolbar and status bar toggles work. A fleet run probably picks its documents from its own file, so the open document doesn't matter. The test for the menu with a document open needs to pin the exact order: the new entry after the first separator, another "-" after it, and then port and dump unchanged. The dialog itself still needs its own coverage elsewhere.